Two report-script behaviours are wrong. First, inside a report, Date() and Now() return the moment preparation last started, not the current day and time. A report that was never prepared, or was prepared on an earlier day, gives a stale date. Date() should be the library's ordinary today. Second, assigning to a data band's field through the dot (for example MasterData1.N := ...) puts the report's dataset into edit mode and writes the field. A report must not change stored data. The assigned value should only hold for the current record while the report reads it.

The report VMT's AddMembers registers its own "Date" and "Now" members. They read frEngine().StartDateTime, floored for Date. These shadow the general DATE/NOW functions whenever the report is the evaluation context. That is why the value depends on when, or whether, Prepare last ran. I drop both registrations so the calls fall through to the library functions. A test should evaluate Date() with no preparation, right after Prepare, and after StartDateTime has been forced to an earlier day. Each case should equal Today().

In TfrViewVMT::SetMemberVariant the code reaches into source->DataSet(), finds the field, calls Edit() if the state is neither dsEdit nor dsInsert, and sets the field's value. Rather than keep that dataset logic in the VMT, I give TfrDataset a virtual SetFieldValue that returns false by default. The IB dataset overrides it to keep values by record number and upper-cased field name, and FieldValue returns those first. The store is cleared on Open. The VMT then only reports ReadOnly when there is no source, the name is empty, or SetFieldValue refuses. The existing read-only error test should still pass.